Several source files, including the patient card form, no longer match the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to, and a few spots disagree with the formatter's rules on alignment. Examples are trailing comments in the card-form tests and a wrapped ternary in the main form's lock-test panel. Please bring these files back in line with the project's formatting so the formatter reports no differences. Behaviour, user-visible texts and SQL must stay exactly as they are. The point is clean, readable code and quiet diffs in future work.

In the card form, several statements sit on single long lines. Examples are the `addAction` call for deleting a report item, the check that collects the "Баланс" and "Оплата послуг" buttons into `m_paymentControls`, the `addTab` call in `RebuildTabs` that picks between "?" and the visit caption, the `first` query in `AddVisit`, the lock warning in `DeleteVisit`, and the `DELETE FROM zvit` statement in `DeleteReportItem`. Other files have the same problem: the rights and login helpers, the main form, and the card-form tests. There the cause is long query concatenations, a long `AddItem` signature, and a one-line `Flag` helper. Nothing here is broken at run time. The code has simply drifted from what the formatter would produce, so any later edit through the formatter would drag these unrelated lines into its diff.

I could rewrap the worst lines by hand, but that tends to give a style that is close to the formatter's output but not the same, and the drift comes back. I'd rather run the project's formatter over the affected files and accept its output whole. That means taking the parts I wouldn't choose myself too. It breaks a binary `+` so the operator ends the first line. It moves a whole initializer onto its own line after `=`. It splits `> 0` so the `0` lands alone on the next line in `UserHasPatients`. It pads the `Rights` initializer columns so `Flag(row, "vedit")` and `Flag(row, "pvis")` line up with the row above. It pulls the `: QStringLiteral("Ok.")` arm one column left, and it tightens the spacing before trailing comments in the test. Fighting any of these by hand would defeat the point of matching the tool.

The real care is around string literals. The formatter must not split or reflow string contents. The Ukrainian warning in `DeleteVisit` stays one literal and simply moves to its own line, even though it stays long. That matters because tests compare exact message texts, for example the duplicate-patient prompts in the card-form test. It also matters for the SQL fragments built by concatenation: `"DELETE FROM zvit WHERE zvit.zid="` and `"' WHERE uid="` must keep their spacing and quotes unchanged when the expression is wrapped. I'll read each wrapped concatenation to confirm only whitespace between tokens changed. I'll also check that the wrapped `addAction` still chains `->setEnabled(vedit && m_items->IsOpen() && m_items->Position() >= 0)` onto the returned action. I'll check the wrapped `if` for the payment buttons likewise: without braces it still governs only the `append`.

Nothing else in the code should need to change. No identifiers, signatures or includes move. The `AddItem` declaration in the header probably deserves a look so it is wrapped the same way as the definition, if the formatter touches it. If the project's formatter configuration is out of date or missing for some directory, that needs checking before running it, or the files will swing to a different style.

For testing, this pins down no new behaviour. The existing suite, including the `KartFormTest` cases on patient numbering, duplicate-name prompts, Ukrainian sort order and age/photo states, should pass unchanged. That run is the proof that no literal or expression was altered. The useful lasting guard is a formatter check in the build or CI that fails when a file differs from the formatter's output, so this kind of drift is caught when it happens.